The shared test helpers live in a namespace called `testing` inside `net_vane`, which shadows GoogleTest's `::testing` in any test inside that namespace. Other suites copy their own temp-directory helpers or reach the helpers by fragile relative paths. Give the helpers a distinct, unambiguous home every test can include plainly.

This test file pulls `DiskLoader`, `TempDir`, `offset_of` and `symbols_of` from `support/analysis_fixture.hpp` and `support/temp_dir.hpp`, and names them through `testing::`. Inside `namespace net_vane`, that unqualified `testing` finds `net_vane::testing` before GoogleTest's namespace, so any gtest facility would need a leading `::`. The name `support` is also too generic to expose as an include root once other test trees, like the corpus tests, want these headers without climbing `../../net-vane/tests/`.

I am renaming rather than just qualifying gtest calls, so both the directory and the namespace become `test_support`. The using-declarations here only swap namespace, and the test bodies stay as they are. The headers themselves, the build's include paths and every other test using `testing::` helpers probably need the same edit. A clean build with no leftover `support/` includes or `testing::` references to the helpers is the real check.